When someone presses Ctrl-C, Ctrl-Break or closes the console while the tool waits on a child program, the tool dies right away and leaves half-written output behind. It should instead record the stop request, let the child end, and report the request so the caller can clean up and exit. This must work on Windows as well as POSIX.

Today the Windows process code installs no console control handler, so the default handler ends the process as soon as Ctrl-C, Ctrl-Break or a console close arrives. The shared header now promises that, after catch_stop_signals(), a stop request is recorded, the child that run_program waits for is stopped, and stop_signal() reports the signal number. The POSIX side keeps the pid and sends the child SIGTERM. On Windows I don't need that bookkeeping, because the console sends the same event to every process attached to it, and the child then ends by its own handling. So the handler only records the event and returns TRUE, which keeps us alive. It returns FALSE for other events, such as logoff or shutdown, so those keep their default behaviour.

Windows has no signal numbers. I map CTRL_C_EVENT to 2 and the break and close events to 15, matching SIGINT and SIGTERM, so callers read one meaning on both platforms. The handler runs on its own thread. I use InterlockedCompareExchange on a volatile LONG so the first request wins and later ones don't overwrite it, matching the POSIX "first signal" rule.

One edge case: for CTRL_CLOSE_EVENT, Windows probably ends the process soon after the handler returns, so cleanup time is short there. A test should check that stop_signal() is 0 before any event and becomes 2 after a generated Ctrl-C. It should also check that a second event does not change the recorded value.